An unattended run of the game, meant for automated play and screenshot capture, cannot report which screen it is on in a readable form. Today only the numeric screen id is available. A readable screen name is wanted so that logs and screenshot files say plainly where the game is.

GUISystem already maps screen numbers to Screen objects through screenFor, which is a const member and returns the live instance. The autoplayer and the screenshot taker I am adding probably want to log the screen they see or name pictures after it. A bare int32_t like SCREEN_MAIN tells a reader nothing. Reaching through screenFor would need an instance and would hand back an object, not a name. So I want a static screenName(int32_t) that switches over the same ids (intro, Orlend, Kelvane, start, team picking, main, game type, world tour) and returns the class name as a string literal.

Like screenFor, it returns nullptr for a number that names no screen, so callers must check before printing. The header declaration sits next to screenFor with a matching comment. Whenever a screen is added, both switches need the new case.

A test should pin down each id mapping to its name and an unknown number giving null.